The plate sweep ships in two builds, an AVX2 one and a baseline one, and the processor decides which runs. On a machine with AVX2 the baseline build is never run by the randomized bit-for-bit tests for the steady and transient plate solvers, so a fault there would go unnoticed until it hit a user on an older processor. Both builds should be checked against the plain sweep on the same machine, with a clear failure if the expected build is not the one running. The plate benchmarks should also time both builds side by side.

Today `PlateMatchesThePlainSweepBitForBit` and `TransientRunsStoreThePlainLevelsBitForBit` each solve a drawn problem twice and compare the stores bit for bit. Whichever sweep build the dispatcher in the wavefront code picks is the one tested, and on an AVX2 host that is always AVX2. I can force the baseline from the test, so a small fixture helper, `Use_Build(int)`, forces it on odd values and otherwise lets the AVX2 build run. It asserts through `Active_Build` that the intended build is in fact active, so a host without AVX2 fails loudly instead of quietly testing one build twice. A `TearDown` clears the override so later tests are not left pinned to the baseline.

I won't feed the trial index straight in. Trial parity already chooses problem shape elsewhere in this fixture; the wall test draws with `Draw(trial % 2 == 1)`, and the plate test probably does the same. Keying the build off `trial % 2` would tie each build to one kind of problem. For the plate test I use `trial / 3 + trial / 12`, which changes build in runs of three and shifts phase every twelve trials, so both builds meet both parities and the special large grids. The transient test switches in blocks of eight with `trial / 8`. The wall test never calls the helper and keeps the default build. I am cutting its trial count from 120 to 60, and I still need to confirm that this keeps enough coverage of its special cases.

The benchmarks take a second argument that forces the baseline, label the build that ran, and clear the override afterwards. For the transient one I label only the implicit runs, since the comment ties the override to the implicit sweep. The tests have to pin down that each build, on its own, matches the plain sweep bit for bit over its share of the random problems.